When rays march side by side through the specimen, every batch of points still calls back into the scene's finish. That happens even where the scene already knows, from the clear ball it keeps for each thread, that nothing but the coats can change the answer there. The vector marches should handle those batches themselves, so the callback cost goes away. Their results must stay exactly the same as tracing each ray alone through the whole edit list.

Today SpecimenFinish holds only an apply function pointer and a context. So specimen_eval_points and the marches must call apply on every batch. In add_near_to_specimen the scene keeps a thread_local ClearBall, and inside that ball only the coats matter. The vector side cannot see that knowledge. I don't want the specimen header to depend on the scene's ClearBall or EditIndex. Instead I'll declare a plain CoatsBall in this header. It holds a centre, a radius, the coats' reach, and thickness and material per coat in list order, plus identity fields for the index id, scene pointer and bodies pointer. It also has a served flag. The finish carries a pointer to the ball and the identity it expects. The march takes a batch only when those identity fields match and the index is nonzero. That guards against a stale ball left over from another scene, or from a body vector that has been reallocated. Every point must also sit inside the ball by more than |s| plus the reach, widened for rounding. The coats then apply in order with no removal pending.

On the scene side, ClearBall gains the lanes copy, and make_ball fills it. The ball moves into a clear_ball() accessor, so finish_of can point at the same thread's ball. Batches the marches serve have to count toward the ball's chance logic, so take_served folds the lanes' flag back into the scene's. A test should put thick coats over a later cavity, with a needle nearby. It should check that down and tilted ray marches end bit-for-bit where each ray traced alone through the whole list ends.